The test that checks registered secrets and command-line passwords are hidden from a run's output builds everything inline. It assembles the script lines, the expected redacted error context, the list of secrets, and a recursive walk over the JSON log lines and the usage event. Other tests that need the same check, for example ones for other sinks or commands, would have to copy all of that. The setup and the decoding of sent texts should live in the shared testing header so any test can reuse them. The run test itself must keep checking exactly what it checks today.

Right now the run test builds its fixtures itself. It walks kSecretForms over the token and kSecretPgPassword and records each encoded value as a secret. For each one it writes a "saw … here" script line and adds "saw [REDACTED] here" to the expected shown text. It then appends every kCommandLineTexts entry with its shown form, and pulls any seven-character "Pw-" password out as a further secret. After the run it decodes every string in each stderr JSON line and in the first collected event, recursing into strings that parse as JSON objects because the event carries an error's record as JSON text. This is all generic knowledge about secret forms and qox's log shape, so it belongs beside kSecretForms in the shared header and not inside one test.

I'm splitting it into two helpers instead of one big "run and check" function. One returns bare lines, the shown text and the secret list. The other turns a log and an event into decoded text. A caller may wrap the lines differently: this test indents them inside a heredoc for a YAML block, and another test might print them another way. So returning plain lines without indentation or trailing newlines keeps the helper neutral. The test adds the eight-space indent and newline itself, which gives back the same script as before. The header now needs functional, sstream, vector and nlohmann/json includes.

Behaviour must not drift. The order of lines, of shown text and of secrets should match the old loops, so the error-context equality and the "/bin/sh -c cat <<'EOF'\nsaw [REDACTED] here\n" check still hold. I'm renaming the loop variable to hidden, because the result struct is now called secret and would otherwise be shadowed. The test keeps asserting status 1, the exact error-context, that the redacted shell line appears, and that no secret appears anywhere in the decoded texts.